Probing a file for its MPEG audio layer currently lives in the app's general helper file, next to time formatting and the app-data folder, instead of with the rest of the MPEG frame code. It has its own copy of the frame-sync byte test. When it cannot open, stat or read the file it throws a plain `std::runtime_error` rather than the audio exception the decoders use. I want the layer probe to live with the MPEG scanning code, share that code's sync test and report I/O failures the way the audio code does. `GetMpegLayer` should keep its name and results for existing callers.

Today `GetMpegLayer` returns 0 when the file does not exist. Otherwise it opens the file with `O_CLOEXEC` and reads it in 64 KiB blocks via `pread`, with a 3-byte overlap so no candidate offset is skipped. It re-runs `fstat` on each pass, so the last possible start, size minus 5, follows a file that changes size. The first byte pair with 0xFF followed by the top three bits set gives the layer as 4 minus the layer bits. Pairs with reserved version bits (1) or reserved layer bits (0) are skipped. Stat and read failures close the descriptor and throw `std::runtime_error` with `ErrnoText`, and an open failure throws the same with no descriptor to close. The sync test is written inline, while the MPEG frame-scanning code already has `IsFrameSync` for the same job. Two copies of that test can drift apart.

I'll move the whole body into the frame-scan unit as a free function and leave `GetMpegLayer` as a one-line forwarder, so callers don't change. I won't rewrite it on top of `WalkMp3Frames`. That walks whole frames and builds an `Mp3Info`, which is more than "layer of the first plausible sync" needs, and it could give different answers on files with junk before the first real frame. The block loop, the overlap and the bounds stay exactly as they are. Only the sync check becomes `IsFrameSync`, and the exception becomes `EAuException`, so audio callers that catch that type now see these failures. Callers that caught `std::runtime_error` probably need a look. The helper file then no longer needs the POSIX, filesystem or vector headers, and the scan file picks up `sys/stat.h`, `<filesystem>` and `<vector>`.

Tests should pin down a few cases. A missing file returns 0. A sync word straddling the 64 KiB boundary is still found. A header starting in the last four bytes is ignored. Reserved version or layer bits are skipped in favour of a later valid header. Layers 1, 2 and 3 map correctly. An unreadable file throws `EAuException`.